When the world clock runs back, a level's section events stay fired. Anything their firing put into the history outlives the rewind, and the event never fires again when the clock comes forward. A wait can also be left half-undone. Rewinding should take back what an event's firing did. Replaying forward should fire it again, exactly as the first pass did, so that levels replay consistently.

Today `Section::update` only advances when `world.speed > 0`. It calls each event's `call` once the section clock reaches its time and never looks back. The wait action tries to cope with rewinds on its own: a generation counter, and an undo that re-puts its trigger. Other actions have nothing like that. I want each event to own its firing. `Event` gets `fire`, which records `firedAt` from `world.now()` and runs `call` under a `WorldClock::PutScope` so the records it puts collect in `puts`. It also gets `unfire`, which clears `finished` and `firedAt` and withdraws those records. That is why the header needs the put journal's `RecordRef`. A `deaths` counter for spawned entities and shots belongs with the event too. Per-action undo logic like the old wait trigger would not scale.

`Level` also needs `cleanAsked` and `wipesAtAsk`. Then a rewind that takes back the clean-up request, detected by comparing the world's wipe count, reopens the last section. The update has to un-fire events the section clock is back before, and also those fired at the current clock or later, because those frames are replaced and re-fire from this frame. Tests should check that a rewind past an event withdraws its puts, that the event re-fires exactly once on replay, that a wait un-finishes and finishes again, and that re-asking for clean-up works.